The colour picker lists its system colours under terse design identifiers such as "ScrollBar" or "InfoBk", which users don't understand. In some widget styles its drop-down opens as a menu of all 42 entries over the box instead of a short list.

The system colours should read as plain descriptions like "Scroll bar", "Button face" or "Tooltip background". The stored value stays the same, and the design name stays reachable in a tooltip. In every installed style, the open list should show no more than sixteen rows, stay on screen and be wide enough for the longest entry.

The check list also needs three things:
- Each item's tooltip shows its whole text.
- Typing jumps to an item by its text, its name or its number.
- It can show only the ticked items.

The colour combo box fills its entries from a table of bare design names. "ScrollBar", "BtnFace", "3DDkShadow" and "InfoBk" end up as the visible text, and the value for each is SystemColorBase plus its index. The names are accurate, but they are jargon. I'll pair each system colour with a plain description of the part of a window it paints and show that description instead. The design name goes into the entry's Qt::ToolTipRole, so it is still there for anyone who knows it, and ColorAt keeps returning 0xFF000000 plus the index. The tests should pin a few rows by position: 16 is "Scroll bar", 16 + 15 is "Button face" with a tooltip containing "BtnFace", 16 + 8 is "Window text" and 40 is "Tooltip background". Each but 16 + 8 should keep its old value, so the renaming can't shift anything.

The popup problem comes from the style. The constructor already calls setMaxVisibleItems(16), but styles that ask for a menu-like combo popup ignore that and open all 42 entries over the box. I could override showPopup and position the view myself. That would mean re-implementing Qt's screen clamping for every style, though. A style sheet setting combobox-popup to 0 is simpler: it tells the box to use the ordinary list popup, where the maximum is honoured and Qt keeps the popup on the screen. I'll give the sixteen a name, VisibleRows, so the test can refer to it.

The test needs to loop over QStyleFactory::keys() and restore the original style afterwards. For each style it places a box near the bottom of a window and selects a colour far down the list, then opens the popup. It should check that the viewport height divided by the first row's height is at most VisibleRows and at least 8. The lower bound is there because the screen may be short and the list may flip above the box. It should also check that the popup fits inside the screen's available geometry and that the viewport is at least as wide as sizeHintForColumn(0), which matters now that the descriptions are longer. Every expectation carries the style name so a failure says which one.

For the check list, items can carry a separate name next to their display text. An entry like "[#002]" may stand for a file such as "2024/Trip/beach.jpg". The tooltip should hold the whole display text, and Name should return the name. Typing should work through keyboardSearch in several ways:
- It searches onwards from the cursor and wraps round the end.
- Repeating the same letter steps to the next match.
- A longer prefix narrows the match.
- The text matches against the label itself, such as "[#003", or against the name.
- A bare number like "12" or "005" finds the item with that number, with or without its leading zeros.
- When nothing matches, the cursor stays where it is.

Real key presses should reach this search, and a found item should emit Clicked the same way a user's move does. To make the test's pauses predictable, it sets keyboardInputInterval to 100 ms and puts the old value back at the end.

The ticked-only view hides unticked rows and deselects them, because a hidden item must never stay selected. It also moves the cursor to the first visible row. If the user unticks a row while the view is filtered, the row stays visible until RefreshFilter runs, so it doesn't vanish under the pointer. Typing searches only the visible rows, and switching the mode off shows every row again with the ticks unchanged. The test checks each of these steps and ends with CheckedCount equal to one.